When a file is moved into its date folder, the move acts on whatever holds the source's name at that moment. If that entry is no longer the regular file that was listed (a FIFO, a link or a folder put there in the meantime), it is moved and the store reports success. A move should only ever carry the listed file. Anything else should be put back or clearly reported, and the store should fail.

StoreMove stats the source, and if it is a regular file it calls renameat2 with RENAME_NOREPLACE into the folder's fd and returns success right away. Between that stat and the rename, the name can be swapped for something else, and the rename moves whatever is there. I can't make the stat and the rename one atomic step. So after a successful rename I fstatat the new name in the folder without following links. I compare st_dev and st_ino against the stat taken before, and also require S_ISREG. If these match, nothing changes. If they don't, I try to rename the entry back to the source path, again with RENAME_NOREPLACE so it never overwrites whatever now holds that name. Either way the store fails with EINVAL through Failure. The message says whether the entry was left where it was, or gives the full path it now sits at (JoinPath of folder.path and name) when putting it back failed.

Checking first and refusing to rename would not close the window, which is why I check after the rename. The error paths of the rename (EEXIST leading to Taken, and the rest) stay as they are. A test should swap the source for a FIFO or symlink between the listing and the move. It should assert that the store fails, that the entry returns to the source name, and that nothing at the destination was replaced.